The console hand-over calls (the checks before play, taking the console, and giving it back) exist only for the network game. The plain game, a match at this keyboard and a replay cannot each get the console set up the way they need. The replay borrows the network game's calls as they stand. Every command that plays should go through the same calls, and each should get suitable behaviour. A local game should not clear the screen or demand a console input. Keys typed during a match should not spill into the shell. Commands also need to know whether to draw colours: a terminal honours NO_COLOR, while the Windows console always draws its colours.

Today the Win32 back end has one behaviour, built for the network game. localProblem calls consoleProblem(true). localTake calls beginConsoleSession(true), then clears the screen buffer, discards typed input and forgets held keys. localFinish clears the notices, shows the picture, puts the cursor below it and discards typed input. That suits a network game or a replay, whose pictures start at the top of a blank buffer. A game at this keyboard reads its picture back from the screen buffer, so its output must be the console. Its input probably need not be, and nothing should wipe the screen. The terminal back end likewise always calls takeTerminal(false, true).

I want the calls to say what the console is taken for, so the interface moves out of netplay into game/local.hpp with a ConsoleUse argument. The socket-serving NetService goes to netplay/serving.hpp. A separate set of calls per command would duplicate the session handling.

On Win32, localProblem and beginConsoleSession get use == ConsoleUse::Network. The clear, discard and forget steps run only for the network use. localFinish has no argument, so I keep what the console was taken for in a file-local variable and read it when giving the console back. That variable defaults to ConsoleUse::Game. The final picture, with its cleared notices and cursor below, stays only after the network use. Typed input is discarded after every use except the plain game, so keys from a match do not reach the shell.

On the terminal, localProblem ignores the use. takeTerminal gets use != Network for the window-size wait and use != Game for the key reading. The replay and the network command now pass ConsoleUse::Network, and the other callers still need the new argument. localColors returns true on Win32 and term::colorsWanted() on the terminal.

Tests should pin down the following. A plain game on Win32 leaves the buffer and typed input alone, both when taken and when given back. A match discards typed input on finish but does not move the cursor below the picture. A network take clears the screen.